The race view's binary table readers (the TV camera limits, the overtaking zones and the replay camera paths) each decode their bytes inline, right after reading a file. That means none of the decoding can be checked against in-memory bytes, and the little-endian helpers are duplicated across files. I want the decoding to be testable on its own, with the current rules for short files, clamped counts and start-line shifting kept. Separately, whatever presents the race view has no reliable way to find the current pixel map. It must never be left pointing at a map that has been freed when the scene is torn down.

Right now `read_camera_table` returns early when the file is missing or shorter than `S.camera_table`, so the previous table stays in place. Otherwise it unpacks `kTvCameraRecords` ten-byte records, and the last field is signed. `read_overtaking_zones` sets `zone_count` to zero and needs at least 124 bytes. It clamps the leading count to `kSceneZoneMax`, then shifts each zone's start and end by the track's start-line offset, wrapped modulo `lap_length` so negatives come out positive. The replay reader elsewhere clamps its i16 count both to what the file holds and to `kReplayRecords`. All three do the decoding inside the I/O, and there are two copies of a le32 helper.

I'm pulling each decoder into a shared scene-tables header as a pure function over a pointer and a size. The callers keep only the file handling. The camera caller still leaves the old table alone if the read fails, and the parser probably has to keep the size check so a short buffer also leaves it untouched. The zones caller still zeroes the count first and still feeds the sink afterwards. The lap length and clamped start-line offset become arguments, so the parser doesn't reach into `S`. I'm changing `read_replay_path` to take a reference to a `kReplayRecords` array, so the parser knows the real capacity instead of trusting a bare pointer. The comment in its header needs rewording to match.

For the view pointer, the link gets the colour map's pixels whenever `resize_race_view` allocates a new map and after every render. On teardown I clear it, but only if it still equals `S.colour->pixels()`, since something else may have taken it over. The clear has to happen before `S.colour.reset()`, while the map still exists. I considered clearing it unconditionally, but that would wipe out a pointer set by someone else.

Tests should cover each parser on its own. For the camera table: a buffer one byte short leaves the destination untouched, and a negative fifth field comes out signed. For the zones: counts that are negative or above `kSceneZoneMax`, buffers under 124 bytes giving zero, and a zone before the start line wrapping to near the lap length. For the replay path: a count larger than the bytes hold, and one above `kReplayRecords`. I should also check that teardown nulls the link's pointer only when it matches.